In Komma mode, typing "12.000" into a number box is read as 12 rather than 12000, so German users who group thousands get a different number from the one they meant. Typed input should be read the way its reader reads it, with ambiguous or malformed text refused. Numbers stored in files must keep their current reading.

Today the box helpers go through TextZuZahl, the same path as text from files. EingabePruefen only swaps points for commas via PunktZuKomma. So in Komma mode "12.000" comes out as 12, and a malformed text like "1.2.3" is either misread or refused without a clear rule. I can't change TextZuZahl, because stored values were written for the dot-as-decimal reading. So I'm adding a separate typed-input path, EingabeZuZahl. It normalizes through Zahlen::EingabeNormalform, treats an empty box as 0 as before, and throws TalvError with Typunvertraeglich when the text has no normal form. EingabePruefen uses the same normalization.

The box helpers that parse typed text need to call EingabeZuZahl instead. Anywhere that re-parses an already-checked value should parse the normalized text that EingabePruefenApi returns, not the raw input. The test should pin down these cases in Komma mode: "12.000" gives 12000 from EingabeZuZahl but 12 from TextZuZahl, "" gives 0, and "1.2.3", "12abc" and "-" each throw Typunvertraeglich.